When the converter writes its result to standard output, it first builds the document in a private scratch folder under the system's temporary folder. If the process is killed by a signal, such as Ctrl-C, that folder and its output file stay behind. Also, when the reader of the pipe goes away early (head, a closed pager), the tool reports a write failure as if the document were at fault. Scratch files should be cleaned up even on a signal. A closed reader should get a plain "standard output closed" message.

TScratchFolder today makes a private folder and removes it in its destructor. A signal that ends the process skips destructors, so the folder and the output.kml or output.kmz inside it remain. The cleanup machinery that main installs at startup (InstallSignalCleanup) works from registered entries. So I register the folder as a Folder entry as soon as MakePrivateFolder succeeds. For the file, I add a File(name) method that builds the path and registers it as a File entry, and ConvertThroughStandardStreams uses it instead of joining onto Path() by hand. That means only one file is ever tracked, which fits because standard output takes a single document. I hold the entries in optionals so nothing is registered when the folder couldn't be made. The entries' destruction order, and whether the file is unregistered before the folder is removed, still need a look against the cleanup code.

When CopyToStandardOutput fails with EPIPE, I write the shared ClosedOutputText line in place of WriteFailureText plus the system reason. The exit code stays 1. main's Print gets the same EPIPE handling so usage output is treated the same way. Tests should check that piping into a reader that closes early prints the closed message, and that the scratch folder is gone after a signal.